The static tables that describe the tool bars, their buttons, the rebar bands and the combo-box bands are all named as "specs". ButtonSpec, ToolbarSpec, BandSpec and ComboBandSpec are the types, and the functions that use them take a parameter named spec. Nothing in this code is a specification. These are fixed layout tables that say where each button, image, label and band goes. The naming should say "layout" for the types and for the parameter and loop variable that use them, so that readers see what these tables are. Behaviour must stay exactly the same.

This code builds the panel's tool bars and rebar bands from constexpr tables. ButtonSpec holds a command, an image index, a button kind and a label index. ToolbarSpec holds the control id, extra style, bitmap resource, image count and size, a label list and a pointer to its buttons. BandSpec holds a band id, optional text, style, minimum width and width. ComboBandSpec wraps a BandSpec and adds the combo id, which rebar it goes in, editability, drop height, whether it starts hidden, and its items. MakeToolbar, MakeHolderToolbar, InsertBand and InsertComboBands each take or loop over these tables through a name "spec".

Nothing is broken. The problem is the word. "Spec" suggests a requirement or an external description. In practice these tables are the concrete layout of the window: image positions, pixel widths, band breaks. A reader who meets InsertBand(rebar, spec.band, …) has to look up the struct before knowing what it means. "Layout" says it at once and fits the comment near MakeToolbar about button sizes fitting the 120-pixel holders. So I am renaming the four structs to ButtonLayout, ToolbarLayout, BandLayout and ComboBandLayout. The parameter and loop variable "spec" becomes "layout" everywhere it names one of these.

I considered lighter options. I could rename only the types and keep "spec" as the parameter name, but then the types and the variables would disagree, and "spec.band" next to a BandLayout reads oddly. I could also use a different word such as "Desc" or "Info". But REBARBANDINFOA already sits in InsertBand, and an "Info" struct next to the Win32 one would blur which is ours. "Layout" avoids that clash. The constant names (kMainToolbar, kToneBand, kComboBands and the rest) already say what they are without the suffix, so they stay as they are.

The edits are mechanical, but a few spots need care. The local loop variable "b" in MakeToolbar stays, and only its type changes. In InsertComboBands, "layout.band" is now a BandLayout reached through a ComboBandLayout, and "layout.band.id" still feeds port::ShowBand. The longer names push several lines past the column limit. The CreateToolbarEx call, the MakeCombo call and the kMainBand initializer need rewrapping. The BandLayout constants need realigned continuation lines. The four ToolbarLayout initializers sit inside the clang-format off block, so their continuation lines won't be realigned automatically. I'll accept them being slightly off, or fix them by hand. No field names, field order or values change, so every aggregate initializer stays valid as written.

These types appear to be file-local, declared and used only here. Still, I should search the project for any other reference to ButtonSpec, ToolbarSpec, BandSpec or ComboBandSpec, for example in a header or another panel file. Any such use would have to follow the rename or it won't compile. Comments that say "spec" when they mean these tables should change too. The ones nearby already talk about tool bars and bands rather than specs.

There is no behaviour to test beyond a clean build. The useful check is that the panel comes up identically. The main tool bar should show its seven buttons with the same labels and check states. The trace, tone and navigation bars should keep their images. The Scale, Average and other combo bands should land in the same rebar, with those marked startsHidden still hidden. The tone band should keep its hidden style. If there is a screenshot or layout comparison test for the panel, it should pass unchanged.